When a mission script asks to move the camera to a camera position, nothing happens. The positions the level script adds with Z_AddCameraPosition are applied once to the camera and then forgotten. The scene should keep them so mission actions can bring the camera back to those views.

Today Z_AddCameraPosition sets the camera's position and look-at and keeps nothing. The mission action for a camera position falls into the default branch, whose comment says the scene does not keep named positions. The scene manager already holds waypoints as a vector of ZTWAYPOINT, emptied by Clear. So I'll give it a parallel CameraPositions vector with a GetCameraPositions accessor next to GetWaypoints. I reuse the name-plus-point struct instead of inventing a new type, which lets the waypoint name lookup be generalised over any list. Clear probably has to empty the new vector too, so I need to check it.

Some edge cases matter. The level script gives no name, so entries are stored unnamed and the action falls back to the last one. A call with wrong arguments must store nothing. The entry should be kept even when there is no camera. Tests should pin down that one well-formed call keeps exactly one entry with an empty name and the look-at point, and that the bad call adds none.